Constants in the effect-file cipher code, such as the key buffer size, block size and temporary-file suffix, are named like ordinary types and functions. That makes them hard to tell apart at a glance. They should follow the project's k-prefixed constant naming, with behaviour unchanged.

This file builds the effect key on the stack in Encipher and Decipher, sizing the buffer with EffectKeyBufferSize from the cipher header. That header declares BuildEffectKey to take a reference to an array of exactly that size. Elsewhere, constants like BlockSize, TrailingZeros, EffectKeyText and TemporarySuffix also read as if they were types. I am renaming them to the k-prefixed style. The header constant becomes kEffectKeyBufferSize, so every user has to follow it in the same change or the build breaks. That covers these two helpers, the nested-file lister, the record decipher and encipher helpers, the load/save code and the cipher tests.

The value stays 128 and the array-reference signature keeps its size check. Nothing at runtime should differ. I won't add a compatibility alias under the old name, because that would only drag the inconsistency along. The existing tests, such as KeyIsTheLettersThenZeros and WrongKeyFails, should still pass once they use the new name. No new test is needed.